When I select a folder in the curve tree and import a meter file, none of the strings under that folder get irradiance or temperature readings. The import still reports that it completed. A selected folder should count as all the strings beneath it, including ones in nested subfolders, the same way the graph treats it. Each string should be matched only once, even if it is also selected on its own.

Right now `MeterFileImporter::match` takes each selected index and resolves the column-0 `TreeItem`. It skips the item if it is null, if it is the root, or if its `TreeCurveID` is zero. A folder has no curve ID, so it is dropped silently. Nothing beneath it is looked at, and the user still gets "Irradiance and temperature import complete." The fix is to expand the selection before matching. For each selected non-root item I walk its subtree with a stack and collect every item that has a nonzero curve ID. I push children in reverse order so the traversal stays in tree order. A set records which items are already collected, so a string that is selected directly and also sits under a selected folder is matched once, not twice. The existing per-node matching loop then runs over the collected list unchanged. A selected string still behaves as before, because it collects itself.

The test should import two strings at the top level and a third that is moved into a subfolder of the same folder. It then selects the folder together with one of its children and imports a meter file with one reading per string. The test should check that all three strings receive irradiance or cell temperature, including the nested one. It should also check that the only message shown is the completion message.